Downstream code that consumes quantized output can only work with images the quantizer itself has just produced. A BMP that is already plain, meaning uncompressed 8-bit with a palette or 24-bit true colour, cannot be handed to the same consumers without running it through conversion again. I want such files read in place: size, row stride, orientation, bit depth and, for 8-bit files, the palette, all taken from the existing buffer. Malformed or unsupported files should be refused. The description should also say whether rows run top-down and whether a transparency key applies.

Today an `IndexedImage` is only ever filled in by the quantize paths. `ReduceExact` builds one from a colour list, and `IndexedImageOf` builds one from a palette. `WriteBmp8InPlace` then uses `image.colours` to decide which of the 256 table slots get real colours and which get zeros. Nothing in the struct records row orientation or bit depth, so it cannot describe a file that already exists on disk. I want a read-only view over a plain BMP buffer. It should hold pointers into that buffer, with no copy of the pixels. Only the palette is translated from the file's BGRA order into the struct's RGB triples.

While doing this I'm renaming `colours` to `entries`, because for a viewed file the number is the count of table entries the caller asks for, not the number of distinct colours. I'm also adding `bits`, `topDown` and `key`. The producers have to set `topDown` from `g.topDown`. The pixel pointer in the view points into const input, so `ReduceExact` should write indices through `data + bmp::kHeadersSize` rather than through `image.indices`.

Validation has to be strict, because everything later trusts these pointers. I require `biSize` to be 40, compression to be 0, and bit count to be 8 or 24. Width must be positive and rows non-zero. `bfOffBits` must equal the exact offset I expect: `k8BitPixelData` for 8-bit, or `kHeadersSize` for 24-bit. Finally, offset plus rows times stride must fit within `size`. I read the height into a 64-bit value before negating it, so the most negative 32-bit value doesn't overflow. A negative height means the rows are top-down. The colour table probably sits entirely before `k8BitPixelData`, so the pixel bounds check should also cover the table read; that is worth confirming against the layout constants. The header doesn't tell me how many entries to honour, so the caller passes a count. I clamp it to the range 1 to 256. For 24-bit files the count is 0 and the key is forced off.

Tests should cover each rejection: a null pointer, a buffer shorter than the headers, the wrong header size, compression set, unsupported depth, width of zero or less, zero height, an offset mismatch, and a buffer one byte short of the pixel data. They should also check that a negative height yields the absolute row count with `topDown` set, and that palette channels come out swapped. Entry counts outside 1 to 256 should be clamped. A 24-bit view should report no entries and no key.